In the Python bindings, computing pair distances or the pair correlation function on a large result can run for a long time, and Ctrl+C does nothing until the computation finishes. Users should be able to interrupt these long-running calls from Python, the same way they can interrupt other slow operations, without killing the process.

Right now the `pair_distances` and `pair_correlation` wrappers call `compute_partial_pair_distances` and `compute_partial_pair_correlation_function` on the `Result` and block until they return. Nothing checks for pending Python signals, so a KeyboardInterrupt raised while the C++ loop is running is only seen after the loop is done. The fix is to pass `throw_if_signal_pending` as an extra argument to both computations. I expect this is a callback the C++ side calls from time to time, and that it throws when a signal is waiting, which pybind11 should turn back into the Python exception. I prefer that to polling in the wrapper, because the wrapper gets no control until the work is finished. I still need to check that both compute methods take the new parameter, how often they call it, and whether the callback needs the GIL, since it touches Python signal state. Whatever memory the computations hold should be freed cleanly when the exception unwinds the stack. A test should check two things. Without interruption, the returned arrays stay the same. A signal raised during a large call should surface as KeyboardInterrupt.